The master panel finds its application context through a process-wide "current" pointer. Every test has to set that pointer before building a panel and clear it afterwards. The panel, and the objects it creates, should receive the context directly, so tests stop depending on hidden global state.

Today TestPanelCOMPorts::init builds a TestContext, registers it with AppContext::setCurrent, and only then constructs KVMasterViewController with no arguments. cleanup has to reset the panel, clear the global pointer, and then reset the context, in that order. The panel reads its context implicitly. Code such as KVPanelLibraryTransport::isConnected also looks up AppContext::current() and has to allow for null. A missed setCurrent leaves a dangling or null pointer, and that failure is easy to miss.

I am passing the context by reference to KVMasterViewController's constructor, and onward to the transport and the commissioning dialog. That way the dependency is explicit, and the null check can go. The panel must not outlive its context. Resetting m_panel before m_context in cleanup already keeps that order. The other panel test fixtures need the same edit, and the include of AppContext.h can go here. The existing tests that count serial clients after cleanup should still pass unchanged.